The log-replay test helpers only accept a parsed matrix, so every test that checks a logged press has to parse the typed text itself first. Some of those tests ignore whether the parse failed. Replay checks should take the text as typed and report unreadable text as a fault rather than passing silently.

Today LogFault takes a FractionMatrix. The inverse and rank press tests each call ReadMatrixText on the typed text before replaying. In the ExpectPresses helpers that result is thrown away, so if the text does not parse, the replay runs against an empty or partly filled matrix and could pass or fail for the wrong reason. The LogsEveryStep tests guard this with ASSERT_TRUE, but the same parse code is repeated in four places. I'll add a LogFault overload, next to the existing one, that takes the string, reads it with ReadMatrixText, and returns "the text is refused" when the read is not ok. Returning a fault string instead of asserting fits the existing contract, where an empty string means the log is sound. It also makes EXPECT_EQ(..., "") fail with a readable message.

The test files then drop their own parsing and their matrix_reader.h include, since they no longer call ReadMatrixText, and the helper header declares the new overload. The header is probably where Calculation and LoggedOutcome come from. One order does change: a text that won't parse used to stop the LogsEveryStep loop before PressWithLog was called, and now it shows up as a fault after the press has run. That is fine for tests whose texts are meant to be readable. The existing replay cases, which must still return "", pin the behaviour down. A case with unreadable text should return the refusal message.